When the unattended log's status output is piped into a reader that quits early, such as `| head -1`, the status writer keeps pushing bytes at the closed pipe. A departed reader should end only the status output. The log itself must keep running and being written.

Today LogStatus::write converts the text with toLocal8Bit, fwrites it to m_stream and flushes, every time. It never checks whether the write succeeded. Once the reader of the stream has gone, each later status line writes into a broken pipe again. Depending on how SIGPIPE is handled elsewhere, that could also take the whole process down, and the log with it. That needs checking. I want the status side to notice the failure once and then go quiet.

Rather than add error checks around fwrite and fflush here, I plan to hand the bytes to ConsoleOutput::write. It probably reports failure as false and may already deal with the pipe case in one place. I keep a new m_gone flag in the class. After the first failed write it is set, and later calls return early without touching the stream.

A test should close the read end of a pipe, call line or write several times, and confirm the process survives and only the first attempt touches the stream.